Checking a batch of files on the command line is slow for large media files, because each probe reads far into the file for durations and bitrates that the batch never uses. The command-line tool should decide faster, while accepting exactly the same files with the same names, sizes and formats.

Today every probe goes through the process-wide TMediaInfoLibrary, which uses the library's default ParseSpeed of 0.5. At that setting the library reads well into large files to pin down duration and bitrate. TCliRun::CheckFiles only needs the name, size and format to decide whether a file can be converted, so that reading is wasted. I expose a ReadHeadersOnly(bool) switch that sets ParseSpeed to "0", or back to "0.5", and does nothing when the library is not loaded. The UseQuickMediaProbes helper lets CheckFiles turn it on before the batch begins. The setting is process-wide, so the window, which wants full facts, must not call it. I document that duration and bitrate may then be estimates, such as a VBR MP3's duration taken from its first frames.

The risk is that header-only reading changes which files count as described. So a test probes each sample twice, once with full reading and once header-only. The samples include av.avi, av.mp4, audio.mp3, an odd-character name, a text file, an empty file, an unknown codec and a missing file. For each, the test checks that MediaFileDescribed, CompleteName, FileSize and FormatName match. It turns the option back off after each quick probe so later tests see normal reading.